The image combo box code carries its own hand-written list of integer variant types, which duplicates the ordinal-type test in the variant support code. I want one definition of the whole-number variant types that every unit can share, so the two lists cannot drift apart.

Today IsIntegerVariant in the image combo box unit switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. An IsOrdinalType with exactly the same cases already exists, but it lives in an internal header next to TVarClass and VarClassOf. Other code probably cannot include that header, and that is likely why the list was copied here. I plan to move IsOrdinalType, still inline because comparisons call it for both sides of every pair, into the public variant header next to VarIsNumeric and VarIsOrdinal. Its comment will say that Boolean is not included. Then IsIntegerVariant becomes a one-line call to it. I keep the wrapper, not calling VarIsOrdinal, because the comment on VarIsNumeric says "Boolean included". VarIsOrdinal may count Boolean too, and that still needs a check.

The case set does not change, so behaviour stays identical. Boolean, the float types, Currency, and strings holding digits must all still fail the integer-equality check. Anything that called the internal IsOrdinalType must now see the public one, and I need to confirm that all those places include the header that now defines it. A test should pin down that all seven integer types count as integers, and that varBoolean, varDouble and varCurrency do not.